When the database server check (dialog 32171) runs, its wait dialog shows only the table's file name. Station lines 1390 and 1391 stay empty. The dialog should also name the computer and the user from the server's answer, each as number and name, so users can see who holds the table.

Today StorageWaitDialogs can open a wait dialog with a template id and a file name, pump its messages, report Cancel and close it. It has no way to fill the two station items of the server check template. So the holder information in the server's access record never reaches the screen. I want a separate call on the dialog services interface, not an extra parameter on OpenWaitDialog. OpenWaitDialog also serves the lock waits (32166-32168), and those have no station lines. Formatting the text from the access record belongs to the storage side, which calls the service right after opening the dialog. The base class and the test stub get no-op versions.

The call must do nothing when no dialog is open. It must also do nothing when the open dialog is not kDlgWaitRepair. Both strings go into kWaitStation1 and kWaitStation2, and an empty string leaves a line blank. Afterwards I pump messages so the text repaints.

The test should pin down four things:
- station 1 is empty right after the dialog opens;
- both lines show the given text after the call;
- the second line is visible;
- a call after CloseWaitDialog opens nothing.